The application has no plant database page. Finished pieces cannot be uploaded to the plant from the operator's session, so that data never reaches the plant system. A plant page is needed that the UI can open, backed by the same live session state as the other pages.

The central application object owns the session pieces: channels, panel model, charts, plotter, samples, settings and prompter. It exposes results, report and calibration through accessors, but it has nothing for the plant database or for uploading finished pieces. The plant page needs those same instances, not copies, so that what it uploads matches what the operator sees. I will make it a member constructed by reference from them and add a plant() accessor beside calibration(), so UI code reaches it the same way it reaches the other pages.

Members are initialised in declaration order. I will declare m_plant after every member it takes, meaning after m_calibration and before m_printPreview, so nothing is passed in unconstructed. I use a default member initialiser rather than editing each constructor's init list. The header also has to include the plant page. A test should confirm that plant() returns the same object on every call and that this page sees changes made to the shared samples and settings.